When a caller ignores the bool that `FieldAdapter::Walk` or `FieldAdapter::IsZero` returns, a failed walk or an unconvertible field goes unnoticed. The compiler should warn whenever that result is dropped, so no call site can drop a failure without anyone seeing it.

In `FieldAdapter`, `Walk` returns false when the conversion fails, and `IsZero` returns whether the field converts to a zero value, with false for one that cannot be converted. Both are plain virtual functions returning bool, so a call that drops the result compiles cleanly. For `Walk` that means a caller can write the key, ignore a false, and then emit a broken tree. Marking both declarations `[[nodiscard]]` makes the compiler warn at every call site that drops the result. That is cheaper and more direct than switching to an out-parameter or a status type, which would force every override to change shape.

The same marking belongs on the walker's entry points, `WalkStruct`, `WalkValue` and `WalkNative`, and on the override in `NativeFieldAdapter`. That keeps the contract consistent all the way down. Call sites that currently drop a result probably need a look once the warnings appear. There is no runtime behaviour to test. The check is simply that the build stays free of warnings.